Command4_Click and setIdleState each carry their own copy of the same six-statement block that disables the condition-dependent commands and hides the copy command. The two copies can drift apart. I want that reset behavior defined once, so both paths always leave the form in the same state.

Command4_Click and setIdleState each run the same sequence. They disable Command2, Command4, Command10, Command5 and Command8, then UpDown1, Check2, lblYks and Label24, and finally hide Command7. Because the sequence is duplicated, anyone who adds a control that depends on handed-over conditions has to remember both places. If they update only one, the clear-conditions click and the idle reset end up disagreeing.

I'll move the block into a private member, disableConditionCommands, declare it in the frmMain class with a short comment, and call it from both sites in the same position each block now sits. That keeps the ordering relative to the surrounding code unchanged in both paths. I am not folding in the other steps either caller does, such as Command4_Click clearing labels or setIdleState's disable-and-hide lambda, because those steps differ between the two paths.

Behavior should stay identical. A test should check that after either path the listed controls are disabled and Command7 is hidden.